The bound bench needs to know how many of the client's connections come from one remote address, so it can watch a crowd that opens file connections and never sends a token, and see how many of them the client keeps holding. Today the connection counter can only skip one remote port; it cannot narrow to one address. It can also count a connection twice when the kernel's table shifts while it is being read, which inflates the maximum we report. Both need fixing for the numbers to be trusted.

Count walks the process's TCP table line by line. It splits each line into columns and drops listening sockets. It keeps a line only if its inode is among the process's socket inodes, then drops it if the remote port matches m_skippedRemotePort. The inode check uses count on the set, so nothing stops the same inode from being counted again. The table is produced a page at a time, so a line that moves while we read can appear twice and be counted twice. Switching to erase fixes this: the first sighting removes the inode and any later one finds nothing. I move that check to the end so it only consumes inodes of lines that really count. A line skipped for its port or address leaves its inode in place, but its repeat is skipped for the same reason, so nothing is miscounted.

For the address filter I add a host-order quint32 to the constructor, defaulting to 0 so the existing caller stays as it is. The table writes the remote address as hex of the 32-bit number that the network-order bytes make in this machine's order. So I parse the hex, lay it down in native order, and read it back big-endian to get a host-order value comparable with what the bench builds for the filefill crowd. Whether the counter also reads an IPv6 table needs a look. A longer address there would probably not parse and would simply not match.

The header comment, a FileFill crowd and its address, and a second counter in the peers run all go with this. A test should check an address with distinct bytes, so a wrong byte order fails, and that a repeated inode counts once.